A screen such as the donor record needs to save or delete a row together with its related rows in one unit of work. Today the data table always writes or deletes the row itself, so the screen cannot take over. The screen should be able to write or delete the row itself. The table should then stay in step with the database, and nothing should be written twice.

Today the events interface lets a screen veto a post through BeforePost and veto a delete through BeforeDelete. After that, TabellaDati::Post always calls submitAll, and Delete always calls removeRow and then submitAll. A screen whose rules must write the donor row along with its journal entries and related rows in one transaction has no place to do that work. If it did the work in BeforePost, the table would write the row again. I want a hook that returns three states. No answer means the table writes or deletes as it does now. True means the screen did the work, so the table should drop its pending edits and reread. False means the screen refused and has already told the operator, so the table returns false without raising its own error.

A plain bool would lose the default path, which is why the hook returns an optional. The defaults return nullopt, so existing screens keep their behaviour. The form base class needs matching virtuals that forward to its tbSysForm hooks. Tests should check each of the three answers for both post and delete. They should also check that a reread failure after a delete done by the screen reports the error text.